In this row widget, which draws a title over a muted subtitle with a chevron on the right, each line is cut with a trailing ellipsis whenever it is wider than the text column. Long team or competition names lose information this way. The row should fit its text the same way the app's other painted controls are moving to, keeping both lines readable in the room the column has.

Right now the paintEvent sets titleFont, then draws m_title into a rect of width textW and height tf.height(), starting at y0. It then switches to subFont and the muted pen and draws m_subtitle in the rect below. Both strings go through QFontMetricsF::elidedText with Qt::ElideRight at textW. The same elide-then-draw pattern is being replaced across the kit (picker options, pill buttons, the standings list) by the shared fitted-text painter from app_text_fit.h. That helper takes the painter, the widget, the box, the string, the font and the alignment, and it sets the font itself. I use it here rather than tune the elision locally, so that every control shrinks or cuts text the same way.

The explicit setFont(subFont) goes away because the font is now passed in. The pen changes stay, so the title keeps t.text and the subtitle keeps t.textMuted. The vertical layout built from tf, sf, y0 and total is unchanged, and so is the chevron. The plain right-end mode fits here, unlike the middle mode used for club names in the standings. A test should check that a long title and a long subtitle both stay within textW, in their own rows, at a narrow width.